Several tests check the same behaviour that other tests already cover. The fixed clock set through setFixedNow() is checked once in the text tests and again, byte for byte, by the season cases. Repair of a damaged file is checked in the engine tests and again in the core tests through DB_Repair. Null refusal sits in a small test of its own next to the conversion test it belongs with. I want each behaviour pinned in one place, with short comments pointing to where the rest is covered, so that a failure shows up once and the suites stay easy to follow.

In the text tests, TextVb has WholeNumberConversionsRoundHalvesToEvenAndCheckRange and then a separate ValuesRefuseNullAndWriteNumbersInDecimal. That second test opens by expecting err::InvalidUseOfNull from toLong(), toText() and toDouble() on an empty Value. These are refusal checks like the Overflow, InvalidProcedureCall and TypeMismatch cases just before them. I will fold that test's body into the conversion test, after the TypeMismatch case, and widen the leading comment to say that Null is refused. I still need to check that the decimal-writing checks later in the body read sensibly under the joined test.

TextClock, FixedClockAndGermanForms, sets setFixedNow to 07.03.2026 08:05:09, compares formatDate(Today()) plus formatTime(Now().time()) with that text, then clears the clock with setFixedNow(QDateTime()). The season cases already use setFixedNow and compare their output byte for byte, so this check adds nothing. I will drop it together with its reset call and keep the TARNIS_TEST_NOW part, renamed to say the clock is fixed from outside. A comment will point to where setFixedNow is covered. Removing the set and the reset together leaves no clock state behind for other tests.

In the engine tests, the repair test scrambles a 4096-byte block from offset 8192 of kaputt.mdb and expects DamagedDatabase with the file unchanged. The core tests cover that path through DB_Repair, reporting 3049 and leaving the file as it was. I will keep the healthy file, brief.mdb as NotADatabase with its bytes unchanged, and fehlt.mdb as FileNotFound. The expected directory listing then drops kaputt.mdb, and the fillSample comment no longer needs to talk about damage.